The same quiet user-interaction stub is written out twice: once as LoginInteraction in the account download code and once as QuietInteraction in the benchmark support header. Both discard wait pop-ups and keep only the last message text. There should be one shared implementation, so the two copies cannot drift apart and other headless callers can reuse it.

Today the account download's Parts struct holds a LoginInteraction defined in an anonymous namespace. It overrides showMessage to record the text in lastMessage and answer Ok, and it makes showWait and closeWait do nothing. The benchmark header's QuietInteraction has the same body member for member, and a benchmark reads ui.lastMessage to report why a login failed. The duplication has no purpose. I will move this class into the app layer as SilentInteraction, next to UserInteraction, and point both users at it. It must keep the public lastMessage member and the Ok answer, because the download code turns the last message into the command's error and the benchmark prints it.

Both of these files then include the new header instead of UserInteraction.h, and the benchmark header's opening comment no longer lists a quiet interface among the things it provides. I also have to update the benchmark that binds a QuietInteraction reference, and search for any other uses of either old name. The new header probably needs adding to the build's source lists. A small test should check that showMessage stores the text and returns Ok, and that a later message replaces the earlier one.